The release installer and the log-file test run their blocking work on a project-specific worker thread wrapper. They should use Qt's standard threading instead. The updater must still finish installing and exit cleanly, and the test must still wait for every thread.

Today `ReleaseInstall::start()` builds a `WorkerThread` around a lambda that calls `Run` and posts `stepChanged` back through `QMetaObject::invokeMethod`. The destructor joins it if one exists. The header's comment explains the join: the updater exits right after installing, and a thread still leaving at that moment can hang the exit on Windows. I'll use `QThread::create` with the same captures. The destructor calls `wait()` and then `delete`, because destroying a running `QThread` is not allowed. Whether `wait()` covers the Windows exit concern as well as the join did probably needs a look. If `start()` was never called, `m_thread` stays `nullptr` and the destructor skips it.

In the header I'll forward-declare `class QThread*` and default it to `nullptr`, so the header doesn't need `<QThread>`. I'll also drop the `core/WorkerThread.h` include. I still need to confirm that the code after creation calls `start()` on the new thread. The logging test gets the same treatment: a `QList<QThread*>` of four threads, each waited on and then deleted. That test should still show that 200 messages from each thread land as intact entries.